When a run ends, frames still being written can be lost without notice, and a failing save does not make the program exit with an error. A run that is refused before it starts also leaves a log file that holds only a header. Exit should wait for pending frame writes and report any failure in its status. A refused start should leave no log behind.

Today xit prints frame timing on a zero status, closes the GLX window, closes the log, flushes stdout and exits. Nothing waits for frames that are handed to the image writers, so a save that is still in flight can be cut off, and a failed save never reaches the exit code. I'll call stopframesaves from the tiffio header before anything else. If it reports failure and the status is zero, the status becomes 1. Because this runs first, a failed save also skips printframetiming, which fits a failed run. The log then depends on the status. On a nonzero status I call discardunbegunlog, which probably removes the log only when the run never began, as the name and the comment suggest. On success I call closelog as before.

Last, closingstatus gets to adjust the status. It probably reports errors from closing the log or files, and I still need to check what it does. I put it after the log handling so the code can fold in a close error before fflush and exit. Tests should check four cases. A failed frame save with status 0 exits nonzero. A refused start leaves no log file. A run that began and then failed keeps its log. A clean run still prints timing and exits 0.